Sessions should be able to add a Message-ID to messages that lack one, taking the domain from the envelope sender or from one given explicitly. This should also work for already-serialised messages passed to send_message and for DKIM-signed text, not only for message objects built by the mailer's own send steps.

Today add_message_id takes the message, the message_id setting, the sender and a make_msgid callable taken from the calling module. It sets Message-ID only on a message object, so it cannot serve a message that arrives as str or bytes. For those, the prepare code has to put a field in front of the text itself before signing. I am splitting the work in two. new_message_id builds the "<unique@domain>" value the way email.utils.make_msgid does, and raises ValueError when True finds no domain in the sender. add_message_id keeps only the header-setting part, does nothing when message_id is False, and no longer needs make_msgid passed in.

Both paths then share one generator. The built-text path can check for an existing field with has_header_field and insert the field ahead of the text. The caller in completed_text already uses the three-argument add_message_id. Tests should cover a True setting with a sender that has no domain, a message that already has a Message-ID, and the angle-bracket form of the value.